The HTML report's charts are fixed-size SVGs. Each one is 720 units wide, and its labels and values are SVG text. On a wide screen they sit small in a corner. On a phone they either overflow or shrink until their text can't be read. Each chart is also fed by hand-built lists of bars or values, separately from the sections the other outputs use.

Charts should stretch to the page's width and keep their text at the size of the tables' text. Their byte axes should read in kB, MB and GB. They should be drawn from the report's sections and take each section's chart hint, so the page shows the same data as the terminal, JSON and CSV.

Today `barChart` takes a title, a vector of `Bar` (label, two segments, value text) and an optional legend. `lineChart` takes a title, raw `uint64_t` values and labels placed at the first, middle and last step, with the y axis labelled 0, half and the highest value. Both return a string: an `<svg class="chart">` with a hard width of `chartWidth` (720) and a height, and `<text>` elements inside the SVG. Because the text is part of the drawing, it scales with the drawing. That is why a chart can't both fill the screen and stay legible. The callers also build the bars and series themselves, duplicating what the sections already hold.

I'll split shape from text. Each chart becomes a `<figure>` with role img and an aria-label. Only the shapes are drawn in a viewBox (1000 by 200 for a line plot) and stretched. Labels, values and axes become ordinary page text styled by the CSS's light and dark schemes. Both functions take a `Section`, the `TimeAxis` and a `TextSink`, and read the `Chart` hint's columns. `first` and `second` give two bar segments or two line charts, `label` names a bar, and `text` is written after a bar. Bars for a Share column run against the whole; otherwise they run against the longest row. The value axis uses round steps from `roundStep`, which picks 1, 2 or 5 times a power of ten, in about four steps. The time axis gets up to seven labels, and CSS can thin them to four on a narrow screen. Writing to the sink matters because rows are read from the store on each pass and a section is never held whole.

The callers in the page writer must switch to the new signatures. The CSS also needs rules for `.chart`, `.bars`, `.legend` and `.key`. Tests should pin `roundStep` on small and zero maxima, with a floor of 1. They should also cover a missing second column (-1 contributes 0), share bars at 100%, fewer than seven timeline rows, and escaping of the title.